The telemetry source interface and the metrics engine have moved out of the general services area into their own engine module. Some of the source calls that can block, such as reading silicon power, helper-provided temperatures and per-process network usage, now accept a cancellation token. As things stand the dashboard scene fixtures no longer compile against the reworked interface. They need to follow the new location and the new signatures so that scene-driven screenshots and tests keep building and running.

This file implements a fake telemetry source for dashboard scenes. It returns canned values that depend on whether `scene_` is `Scene::desktop`, with a `wave` term added so the numbers move. It includes the header from `Services/TelemetrySources.h`, and it overrides `readSiliconPower()`, `readHelperTemperatures()` and `readNetworkProcesses()` with no parameters. The interface now lives under `Engine/` and takes a `std::stop_token` on those three slow calls. Because the methods are marked `override`, the old parameterless versions no longer match anything and the build fails. I update the include path and add an unnamed `std::stop_token` parameter to each of the three. The fake never blocks, so it has nothing to cancel, and leaving the parameter unnamed avoids unused-parameter warnings. The other overrides, such as `readHIDTemperatures` and `readInterfaces`, keep their current signatures, and their bodies and the scene values stay exactly as they are.

Other files need the same treatment. Every include of `Services/MetricsEngine.h` and `Services/LiveTelemetrySources.h` moves to `Engine/`. The test harness picks up `ManualClock.h` from `support/` now. I should also check whether any other fakes or mocks override these three methods, and whether `<stop_token>` reaches this file through the engine header; if it doesn't, I include it here. The scene tests only need to keep building and produce the same rendered values as before.